When a compound document (OLE2), an Outlook PST or a Windows executable is carved, a file signature found inside its span could be a real embedded file: a message attachment, an embedded package, an icon or resource, a signing certificate. It could also be a false hit in unrelated data. The carver needs to tell these apart for these three formats. Embedded files should be kept as finds held by their container, and signatures that fall outside where the container stores whole files should not be counted as part of it. Without this, carved results either lose nested files or report bogus ones.

The format table now gives each format an end basis. Formats whose end comes from a declared size are searched for finds inside their span, and each can supply a function that decides, for an inner find at a given offset, whether the span really holds it. TIFF, ISO media, RIFF and EBML get such functions elsewhere. The OLE2 entry already points at a holds function, and the header declares ones for PST and PE, so I have to write these three here with the shared signature: input, span size, inner offset and the inner find's extension. None of the three uses the extension.

For OLE2, the question is whether the offset is where a stream's data begins. I read the sector shift at 30, the first directory sector at 48 and the mini-stream cutoff at 56. If the offset is not sector-aligned, the hit is inside some stream, so I count it as held. Otherwise I convert it to a sector number, remembering that the header takes the slot before sector 0. Then I walk the directory chain, reading 128-byte entries for type at 66, start at 116 and size at 120. A stream entry (type 2) whose size is at least the cutoff and whose start equals the sector counts as held. For the root entry (type 5) I follow its whole chain, the mini stream, because small streams can start anywhere in it. I follow the FAT only through the 109 sector entries in the header. When the chain needs more than that, I cannot check it, so I count the offset as held rather than guess. A directory sector that falls outside the span means the span is not the file's, so the answer is false. Loop bounds of 4096 directory sectors and 2^20 chain steps stop cyclic FATs from hanging the scan.

For PST, blocks are 64-byte aligned, and attachments are normally encoded, so an encoded store cannot hold anything that looks like a file. I read the version at 10 and take the encryption byte at 0x201 for Unicode stores (version 23 and up) or at 0x1CD for ANSI ones. The span holds the find only when that byte is zero. That is coarse, but finer placement would need the node and block trees.

For PE, I considered mapping every section, but a nonzero checksum in the optional header answers more strongly. If the span up to 256 MiB sums to it, with the field itself treated as zero, carries folded back in and the length added, then every byte belongs to the file, overlays included, and anything inside is held. If it does not match, the span is not purely this file. When there is no checksum, I fall back to the data directories, which start at opt+96 for PE32 (magic 0x10B) and opt+112 otherwise. The certificate table, entry 4, is a file offset I can compare directly. The resource table, entry 2, is an RVA, so I locate it through the section table at opt plus the optional header size. I check at most 96 sections and compare against each section's raw size.

Edge cases include an odd trailing byte in the checksum loop, which is summed as a half word. Another is a failed read, which gives false. A directory count too small to include an entry means that entry is skipped.

Tests should pin the following. An OLE2 file with a large attachment stream at a sector start is held, while a hit at an unrelated sector is not, and a mid-sector hit is held. A PST with encryption none holds an attachment, and a compressible-encrypted one does not. A PE with a correct checksum is held, the same PE with one flipped byte is not, and a checksum-less PE holds a find inside its resources or certificate but not one elsewhere. The PST and EXE table entries probably still need the declared basis and these functions attached. That needs a look.